The Win32 dialog and wizard tests address resources and controls by bare numbers such as 1500, 1013 and 1152. Nobody can tell what a number refers to, and if an ID is renumbered the tests drift silently. The tests should refer to resources by the same symbolic names the resource definitions use, so they stay correct and readable.

The test that checks library pictures loads bitmap 1500 through fw::ws::LoadBitmapSized, at its own size (164×314) and again stretched to 82×157. The number 1500 says nothing about which picture it is. The project's resource header already names it IDB_SIDE_PICTURE, so I'll include "resources/resource.h" and use that constant in both calls. Then the test follows the resource if its ID ever changes. The wizard scenario test has the same problem with control IDs such as 1013, 1152 and 1107. I'll convert it alongside, using names like IDC_SELECTEDIT_GAMMA_RADIO and IDC_GAMMASELECT_LIST, so the Win32 tests are consistent.

I'm not aliasing the numbers as local constants in each test. That would duplicate the header and could fall out of sync. One deliberate literal stays: LoadBitmapSized(library, 1, 0, 0) is expected to return nullptr. That is a "no such resource" probe, not a named resource, so it keeps the raw number. The expected sizes also stay as they are, and they should keep pinning both the native and the stretched dimensions.